Files the loader accepts can carry header bytes that saving never writes: a version other than the current one (up to 1), or leftover bytes in the name field after the program name's terminating zero. Re-saving such a file, for instance after a round trip through the JSON form, resets those bytes. I want the rewritten file to match the original byte for byte.

Today EncodeDataFile always writes kDataFileVersion at offset 0 and the program name at kNameOffset. Everything else in the header stays zero until the record starts at kDataFileHeaderSize. The load check is looser: it accepts any version up to 1 and ignores bytes after the name's zero (offsets 20 to 35). So the header holds state that can be read but never written back. The JSON conversion probably needs to carry that state as extra keys ("dataFileVersion", "dataFileNameTail") and rebuild the exact file from them.

I'll describe the variable part of the header as a small value: the version plus the tail bytes from kNameTailOffset to the end of the header. I'll add an EncodeDataFile overload that takes it, and a reader that pulls it out of a file. The existing single-argument EncodeDataFile becomes a call with the default header, so its output stays the same. The tail offset has to begin right after the full program name, zero included. A static_assert ties kNameTailOffset to kNameOffset plus sizeof kProgramName, so a layout change breaks the build instead of overwriting the name. The reader is meant for files DecodeDataFile accepts. For anything shorter than the header it returns the default rather than reading past the end. Tests should check three things: encoding with a given header and reading it back returns the same version and tail, the default overload's bytes are unchanged, and such files still decode as Ok.